Computing the reprojection residual Jacobians is still dominated by the camera model. The rotation derivatives are written out, but every model's pixel derivatives still come from forward-mode differentiation of the model, so the simple and common models (pinhole and purely radial) pay jet arithmetic they do not need. I want those models to produce their pixel Jacobians directly, with the same values as today, so that bundle adjustment with them gets noticeably cheaper. The other models should keep working as they do. The benchmark figures and the header comment should then describe the new state.

Right now CameraPointResidualsAndJacobians computes u and v from xc, then branches on whether d_params is null. With parameter derivatives it calls NormalizedToPixelWithSlots with 2 + kNumParams jet slots. Without them it takes the other branch, which probably uses a 2-slot jet for d_uv alone. Either way the model runs on jets. For a pinhole or radial model that is wasteful: the pixel is x = fx·(u + u·R) + cx and y = fy·(v + v·R) + cy with R a polynomial in r², and its derivatives are short closed forms.

I will write one templated helper for that whole family, parameterised on the number of focal lengths (1 or 2) and the number of radial terms. In a single loop over the k's it accumulates R, dR/d(r²), and the powers r^2(i+1) that multiply each k. From these, d_uv follows. The diagonal entries are f·(1 + R + 2u²·dR) and f·(1 + R + 2v²·dR). The off-diagonals are 2uv·dR scaled by fx or fy. When d_params is wanted, I zero the 2 × kNumParams block and fill in the nonzero entries: the focal column(s), ones on the principal-point columns, and f·u·r^2(i+1) for each k. Using fy = params[kNumFocals - 1] lets one focal and two focals share the code. With one focal, the x and y rows both write to column 0 and don't collide, because they are separate rows.

To decide which models take this path, I'll add a traits struct that defaults to not written out. A small macro specialises it for SimplePinhole (1,0), Pinhole (2,0), SimpleRadial (1,1), Radial (1,2), Radial3 (1,3) and MyCameraModel (2,3). The dispatch is an if constexpr, so models without a specialisation compile exactly the old jet branches. A static_assert checks that kNumFocals + 2 + kNumTerms equals kNumParams, which catches a wrong layout registration at compile time. It cannot catch parameter order, though. I'm relying on each of these models storing focal(s), then cx, cy, then k1..kN. That needs a look in the camera model implementations, MyCameraModel especially, before I register it. The alternative is hand-writing derivatives per model or extending the jet path, but one shared helper covers six models with a single formula.

The pixel value itself still comes from CameraModel::NormalizedToPixel on doubles. Residuals therefore remain the model's own, and only the derivatives are recomputed. kNumTerms = 0 has to work: the loop is empty, R and dR are zero, and d_uv reduces to diag(fx, fy). A std::array of size zero is legal, and using std::array is why I need the array include. The d_params == nullptr early return keeps the constant-intrinsics case cheap.

The header comment should say that pinhole and purely radial models are now written out and the others are still differentiated forward. The benchmark file's comment needs new RADIAL and OPENCV figures, and it should say that RADIAL is written out while OPENCV still differentiates its model forward.

The tests should compare, for each registered model, the new d_uv and d_params against the forward-mode result (or against the autodiff of the whole functor) at several points, including u = v = 0 and points far off-axis, and with nonzero k's. Tolerance should be tight, since only rounding separates the two. They should also cover the path where d_params is null, and check that the residuals are unchanged.